Resetting the module's settings is fragile. The reset routine copies every user-configurable value back to its default one field at a time, so any new setting (or one overlooked today) keeps its changed value across a reset unless someone remembers to add another line. Several settings also carry defaults from the device profile rather than fixed ones. I want a reset that restores the complete set of configurable settings in one step, with the profile-dependent values still applied. Command replies for +COPS, +CREG, +CUSD and the rest must read and write the same values as before.

Right now ModuleState holds the user-configurable values (echo, verbose, quiet, cmgf, cmee, charset, csdh, cregMode, copsFormat, cusdMode, csms, csmp, cnmi, sRegisters) as loose fields next to whatever runtime state it also carries. GsmModule::ResetSettings builds a default ModuleState and copies each of those fields across by hand. It takes echo and charset from the profile, zeroes all but the last cnmi entry, gives that last entry the first allowed profile value, and clears sRegisters. Nothing ties this list to the struct, so the two can drift apart without anyone noticing.

The root problem is that "settings" is not a unit in the type system. I will group these fields into their own struct, held as state.settings. Then the reset can assign a fresh default-constructed value and only patch the profile-dependent parts: echo from profile.echoDefault, charset from profile.defaultCharacterSet, and cnmi.back() from the front of profile.cnmiValues.back(). The alternative the old code points to, keeping the field-by-field copy and being careful, is exactly what fails over time. Resetting the whole ModuleState is not an option either, because it would presumably wipe runtime state such as registration or stored messages as well.

The cost is that every reader and writer has to switch to the nested name. In this file that covers Operator, Registration and Ussd. Operator reads copsFormat for the read reply, uses it as the fallback format when +COPS gets fewer than two arguments, and stores it on success. Registration reads and sets cregMode. Ussd reports and updates cusdMode, where mode 2 cancels the session and keeps the previous mode. The character set, error mode, SMS and indication handlers need the same rename, and so do the GsmModule helpers such as ToTe, FromTe, CmeError, CmsError, Echo, ResultCode, Send and Unsolicited. The behaviour is meant to stay identical; only the access path changes.

A few points need checking. The old reset set the leading cnmi entries to 0, and the new one relies on the struct's default for them. I still need to confirm that the cnmi member really defaults to zeros, and that the csmp and sRegisters defaults match what the old reset produced, since sRegisters used to be cleared explicitly. It is also worth checking whether anything outside these handlers still reads the old field names, although the compiler will flag any that remain.

Tests should change several settings first: +COPS format, +CREG=2, +CUSD=1, +CMEE, +CSCS, +CSDH, +CNMI, +CSMP and an S-register. Then trigger whatever command calls ResetSettings and confirm that every read form reports its default again. They should also cover the profile-driven parts: echo follows echoDefault, the character set follows defaultCharacterSet, and the last +CNMI value is the first allowed profile value while the others read 0. Finally, a +COPS set without a format argument should keep the stored format, and +CUSD=2 should leave the previous mode unchanged.